Uploads to the FTP server currently write straight to the final file name, so an interrupted or cancelled upload can leave a truncated database under its real name. Server names coming back from a listing are also used without checking. Uploads should land under a temporary name first, leftovers from failed uploads should be recognisable, and messages should name the file.

This file already holds small name helpers such as TrimFolder and, judging by the header, IsDatabaseName and ContainsSpace. Nothing here yet says whether a name from a server listing is just a file of the folder or something with a path separator or a leading dot. The session is gaining a stop flag, so a cancelled upload becomes a normal event. I want the upload written to a temporary name and renamed once complete. That lets the manager treat anything left under such a name as a stale part instead of a database.

IsPlainName rejects empty names, names with "/" or "\\", and names starting with "." (that covers "." and ".."). TemporaryName appends ".part-" plus a suffix. The header promises eight random hex digits, so the caller still has to produce exactly that. TemporaryNameOwner reverses this. It checks that the name is at least long enough for the mark plus eight characters, that the mark sits exactly eight characters from the end, and that those eight are all lowercase hex. It then returns the owner only if IsDatabaseName accepts it. I accept only lowercase hex so the format stays strict. WithName fills "%1" in message texts, replacing only the first one. Tests should cover "a.nte.part-0123abcd", uppercase hex, a wrong suffix length, a missing mark, a non-database owner, and a text without "%1".